When a registration booked from an imported document is later edited, for example a line moved to another supplier's ledger, the document import can no longer tell that the document is already booked. It then reports the invoice as "non importato". Registrations should remember which document they book, and that reference must survive saving, renumbering and undoing a failed save. The import can then recognise the document as booked however its lines are changed afterwards. Books kept in older data folders without this information must go on working as they do today.

Today every registration line is written with the same column list, `LineFields()`. `storeLines` builds its own `INSERT INTO REGISTRAZIONI` and swaps in the running `codice` when it reaches the CODICE column. `restore` builds a nearly identical statement that writes the saved lines back exactly as they were. Neither writes any link to the document a registration books. The only trace of the document is CODICEINT, built from year, type and number. That is why the import's "not yet booked" test goes wrong once a user moves lines onto another party's ledger.

The table is getting a document number column, NUMERODOC, and this service must write it. I can't simply add it to `LineFields()`, because a local data folder may lack the column. The start-up upgrade adds it, but it can fail and only warn, and then every insert would break. I'll make the column list depend on the books. On the server I trust the start-up upgrade, as the comment will say. Locally I ask `m_books.database().tables()` whether "Registrazioni.DB" has the field. The name lives in one static accessor, `DocumentField()`, because the chart-of-accounts check has to ask the same question and name the same column in its SQL. I compute the list once per save or restore, not once per line.

To avoid keeping two copies of the insert, I'll give both paths one helper that takes a row and a field list. `storeLines` then copies the line, puts `codice` into CODICE on the copy, and hands the copy over. Before, the value was swapped in while writing and never stored in the line itself. The copy keeps that: `reg.lines` stays free of CODICE, as it is now. `restore` passes its saved rows unchanged, as before.

A document reference should be a real document number or NULL. A zero, a negative value or a missing value from `rowWhole` must not be stored as a reference. So when the field is NUMERODOC and the whole value is not positive, the helper writes NULL. The import's query can then treat NULL as "a registration from before references existed". It keeps its old behaviour for those rows and requires `R.NUMERODOC = T.NUMERO` only where a reference is present.

Other code has to fit this. Whoever builds the lines of an imported document, probably the document import, must put the document's number on each line. `restore` only keeps the reference if the saved snapshot was read with NUMERODOC included, and I still need to check how `before.lines` is loaded. The upgrade in the data module must add the column, and on the server `addServerField` must probe REGISTRAZIONI by CODICE. It should also fill the column once for registrations already imported. The chart-of-accounts usage query has to apply the same field test, or it will refer to a column that does not exist.

Tests should pin down the behaviour change. A registration whose line moved to a third party, or onto the other supplier, should import nothing and report no "non importato". After `NumeroDoc` is cleared to NULL, the same import should fall back to naming the invoice, with the books left untouched. A small helper listing "NReg:NumeroDoc" per registration can check that the references stay correct after saving, editing and a restore.